Message languages are fixed today: the program knows only English and Japanese, and choosing between them depends on the names in the locale environment. Translators should be able to add a language with a message catalogue alone, and the right texts should appear even when the requested locale is not generated on the system. A LANGUAGE list should fall through to the first language that has a catalogue, and unknown ones should end in English. The tests in this file must keep compiling against the new way a language is named.

In this test file, the language passed to the conversion steps and the size formatter is a plain enumerator, for example Language::English as an argument to ReportText and FormatSizeReport. The SizeReport parameter cases also store the enumerator directly in each ReportCase. Once Language stops being a closed enum and becomes a value that can describe any language that has a catalogue, these spellings will no longer compile. The built-in languages are then reached as Language::English() and Language::Japanese(), named factories on the new type.

I am not adding a constant for each language. Constants would tie the type back to a fixed list, and that list is exactly what catalogue-only languages do away with. Since a Language value is probably no longer constexpr, other suites turn their shorthand constants into plain const. Here every use is inline, so the fix is mechanical. The Japanese size case stays in the list, so the formatter's Japanese text is still checked.

The behaviour this file checks should stay as it is. The saved melody still matches the builder's output, and the report still equals FormatSizeReport for the saved size. The kilobyte rounding cases keep their expected strings unchanged, including 1029 rounding down to 1.00KB and 1030 rounding up to 1.01KB. The other suites pin down the new behaviour itself: the plural formulas, fallthrough past a LANGUAGE entry with no catalogue, and a made-up language found only through a catalogue. LoadString and the CLI take the same adjustment, UserLanguage replaces LanguageFromEnvironment, and I still need to check them.